The Mesa comparison test for the fixed-function GL layer runs its poses in an order that starts with the plain front view. Because all the poses are drawn one after another by the same run of the drawing program, a pose that leaves something on the matrix stack would go unnoticed if it came first and did nothing. The first pose should be one that actually turns the model, so such leftovers show in the next pose. The case table also keeps a prose name and an argument string per case that can drift apart, and should be simpler.

Today `kCases` is an array of structs, each with a prose `name` and an `arguments` string holding angle, axis, fogOn, wireframeOn and spinActive. `DrawAll` copies every `arguments` string onto the command line of one launch of the drawing program. The test then compares the Mesa and layer outputs slice by slice, `kCaseBytes` per case, and labels its table rows and failure messages with `name`. The first entry is "front", angle 0. That is an identity rotation.

That order is the weakness. The drawing program probably handles all cases in one context, one after another. If a pose pushes a rotation and fails to pop it, or multiplies onto the wrong matrix, that error reaches the next pose. When the first pose is an identity, such a leftover changes nothing, and both builds look alike. Putting "30,0,1,0,0,0,0" first, turned 30 degrees about y, means whatever it leaves behind changes the front view that follows. A stack mistake in the layer then shows up as a pixel or spin-matrix mismatch against Mesa. The spin case, "30,0,1,0,0,0,1", stays last, as the frame's spin step read back through glGetFloatv. The other cases keep their relative order.

I could reorder the structs and keep the names, but the names add little. The argument strings are short and say exactly what was drawn, and the names repeat them in words, which invites the two to drift apart. So I am making `kCases` a plain array of `const char*` and moving the description into a comment above it. The comment lists the pose kinds and the fog and wireframe variants, explains why the first is not an identity, and explains what the last one is. With plain strings, `DrawAll` can append them all with one `args.insert` from `std::begin` to `std::end` instead of looping.

The rest of the file follows from that. Every `kCases[c].name` becomes `kCases[c]`: in the printed row, in the three EXPECTs on coverage, on pixels beyond 2 levels and on exact pixels, and in the per-element spin `EXPECT_NEAR`. The column in both printf formats shrinks from 46 to 20. The longest argument string, "160,0.2,1,0.3,1,0,0", is 19 characters, so the columns still line up. `std::size(kCases)` still counts the cases, so the size assertions on the Mesa and layer outputs need no change. There are still twelve cases, each `kCaseBytes` long.

One edge to keep in mind is that moving the 30-degree case out of the middle must not lose it. The old table had "turned 30 about y" as its own case, and it is now the first entry rather than a duplicate. I also need the drawing program to accept the cases in any order, reading each one independently from argv. That is probably already so, since it takes "CASE..." positionally, but it still needs a look. The thresholds stay as they are: covered above a fifth of the pixels, at most `kPixels / 2000` beyond 2 levels, and at least 0.999 exact.

The test should pin down that each pose matches Mesa even when the previous pose was a real rotation. A leaked matrix in the layer should then fail on the "0,0,1,0,0,0,0" case, either in its pixels or in its spin read-back. The failure message names the case by the exact arguments used to draw it, so the case can be rerun by hand.